Language texts are looked up from worker threads, for example when content builds name fields in its error messages. Meanwhile the user can switch the language on the UI thread. That race can read a half-replaced or freed document and crash. Each lookup should safely return the text of either the old or the new language.

Right now TLanguageHandler keeps a single QDomDocument, mDocument, and an mActive flag. SetLanguageIndex first calls Deactivate, which clears the document, and then Load parses straight into mDocument with setContent. FindNode and ReadValue walk that document with no guard. A worker lookup can therefore run while the document is being cleared or refilled. It may see an empty document and return the default, or it may touch freed nodes. To fix this I add a mutable QMutex beside mDocument. Load will parse into a local document and only swap it in under the lock. Deactivate takes the lock too. SetLanguageIndex will call Deactivate only when no usable file exists, so a lookup sees one language or the other and never neither.

ReadValue takes the lock and then needs FindNode's logic. Calling FindNode from there would lock a non-recursive mutex twice. So I split the logic into a FindNodeLocked helper and have FindNode lock and delegate to it. I prefer that to a recursive mutex. The returned QDomElement still shares data with the document, so I will keep an eye on how callers hold elements after the lock is released. The test runs GetMessage in a loop on a worker thread while the main thread switches between two language files many times. It checks that every result is one of the two texts.